When a run reads a stream but fails without placing any repair, the damage map still shows the previous run's picture. For example, a run can log every bad frame and then "Failed." because the first bad frame has no frame before it to repeat and no silence to load. The map's totals and marks then describe something other than what the log says. After a run that placed no repair, the map should show no picture and no stretches. It should say plainly that the last run placed no repair and that its log says why.

Today TDamageMapView holds only what setRun last gave it: the stretches and an optional DamagedStream. When there is no stream, paintEvent draws the fixed text "No run has read a stream yet." Nothing clears the view when a later run ends without a repair, so the earlier picture stays. The window also has no way to say a run happened but left nothing to show. I plan a setRunWithoutRepair that clears stretches_, resets stream_ and sets a new emptyText_ to "The last run placed no repair; its log says why." The constructor starts emptyText_ at the old message, and paintEvent draws emptyText_. An emptyText() accessor lets a test read it.

I could instead call setRun with an empty vector and no stream. But the view would then say no run has read a stream, which is false, because this run did read one and listed its bad frames. Drawing a partial picture of what the failed run read is also wrong: its totals would sit beside a log that ends in "Failed." The window code that handles the end of a run still needs a look, so that it calls the new method whenever a run fails, stops or is stopped, and calls setRun only when a repair is placed.

The test first does a good run and checks that the map holds a stream. Then it builds a file of five cut frames, each followed by five good frames. The first bad frame has nothing before it to repeat, and the run uses ComboBox1 index 1. startDirectory points at a temporary folder and is restored before any check, so a failed check cannot leave it changed. The test checks that the log has five "Bad frame #" lines and ends with "Failed.", and that no fix file exists. It then checks that the map has no stream, no stretches, and shows the new text.